Scrolling up line by line in the view sometimes stops even though more of the file lies above. This happens after a backward read is cancelled with the top line sitting exactly at the top of the client area, or when only one line is held. Line-up should keep working until the real start of the file is reached.

CanScrollUp currently refuses whenever no backward read is pending and the first line's top is zero or greater. A top of exactly zero is also where a full screen's backward read ends after being cancelled, so content may still lie above. Only a strictly positive top, meaning a gap above the first line with no read held, shows that the file's start was reached. So the check should become top > 0. After that the existing test, FirstLineStart() != 0 || top < 0, decides the case where top is zero.

In LineUp, when m_nRowsToFill is zero, the bottom line is removed before the backward read starts. If only one line is held, that line is also the top one, so m_Lines is empty and the !IsEmpty guard skips the read entirely. I need to capture FirstLineStart() before the removal and always start the backward read from it. A test should cover a single held line scrolling up, and a top at exactly zero after a cancelled read.